The program should read the environment once at start-up and parse the proxy variables once. Today it keeps the raw proxy text in a process-wide setting that every client picks up and parses again, and the warnings about unusable proxy variables parse it a third time. The logging variables NO_COLOR and QUILLBOX_LOG should be read before anything else, so logging can be set up before the rest of the configuration. They should be kept as they stand, except that values that are not UTF-8 count as unset.

Today `read_config` fills a raw `ProxySettings` in `config.proxy`, with `http_proxy`, `https_proxy` (from either spelling) and `no_proxy`. `proxy_warnings` passes each raw setting to `add_warning`, which calls `http_client::parse_proxy` itself and records the error. The same text is also handed to the http client through `use_proxy_settings`, a process-wide static that every client without its own settings falls back to. That is hidden global state with an ordering rule ("before the first client exists"). Each client then builds its own `ProxyRules`, so the parse runs several times.

I would rather parse once into a `ProxyRules` that the config holds and that is passed to clients through their options. For that, `ProxyRules` needs a default constructor meaning "no proxy, go direct". It also needs to be cheap to copy and usable from any thread, so its parsed state moves behind a `shared_ptr<const Parsed>`. The warnings should then ask the rules why a setting is unusable, not re-parse it. A setting that is absent, empty or usable yields nullopt and so no warning, matching what `parse_proxy` accepts without a failure. The wording stays that of `parse_proxy`. `add_warning` becomes a plain check on the optional reason, and `https_proxy_variable` still names whichever spelling was read.

For logging, a separate reader fills `no_color` and `filter` from NO_COLOR and QUILLBOX_LOG. `read_config` takes that result and stores it, so the program can configure logging before anything else runs. Callers of `read_config` must pass the logging part, and tests can pass `{}`. Whatever still calls `use_proxy_settings` or sets `ClientOptions::proxy` probably needs updating and wants a look. Tests should pin down unset, empty, ordinary and non-UTF-8 logging values, check that they survive into the config, and check that the proxy warning text is unchanged.